The port tests cannot yet describe the hardware behind a pseudo-terminal the way the kernel's sysfs does. Each test builds a few ad hoc symlinks for a device class, which is too little to check what we now need: whether a WWAN port's type or a cdc-wdm port's USB driver allows opening, refusing the console in use, and refusing to reopen a path that now leads to a different USB interface after a modem reset. The shared test helpers should build such trees, with USB device and interface details, in one place. Separately, the test pump must stop returning at once on every call.

Today the test helper file offers ptys, read_until, stream capture and EngineTest::pump, but nothing for sysfs. The class test fstats the slave, formats MAJOR:MINOR itself and makes its own subsystem and dev/char links. The engine will now look further up the tree: a WWAN port's type attribute, the driver link on the USB interface above a cdc-wdm node, and for repair the interface's bInterfaceNumber plus the device's idVendor, idProduct and serial. Duplicating all of that per test would be fragile, so I want one helper type in the kernel's shape that tests can set as engine->sysfs_root.

Its device call creates devices/<devpath>, optionally points subsystem at class/<cls>, and names it through dev/char/MAJOR:MINOR with a relative link "../../devices/<devpath>", as the kernel does. Two things matter: every call must be repeatable, because the repair test moves the same device number from interface 1.2 to 1.3 and back, and onto another bus; so I remove any old subsystem, number or driver link before creating the new one. And devpaths are nested (usb2/2-1/2-1:1.2/ttyUSB2/tty/ttyUSB2), so create_directories everywhere. Attributes are written with a trailing newline like real sysfs files, which checks that the engine trims it. The serial is optional, written only when non-empty. A small device_number wrapper around fstat replaces the per-test copy.

pump needs a fix too. It polls the outbox descriptor and then takes the items, but nothing ever reads the wake-up, so once signalled the descriptor stays readable and every later pump returns immediately. The engine deliberately leaves that to its watcher, which is level-triggered; in tests pump is that watcher, so it should read the 8-byte count when poll reports readiness and ignore the result. Without that, loops like wait_until calling pump(1) just spin.

The tests using this should pin down: a tty port with no class, or plain ttyUSB, opens with line setup; the serial8250 console is refused; WWAN AT opens without setup but QMI is refused; cdc-wdm opens under cdc_wdm or huawei_cdc_ncm but not qmi_wwan_q, and hiddev never; and a repair refuses another interface, says so once on stderr with both identities, yet reopens its own interface on another bus.